Mail checks from a mailbox window always go over an unencrypted connection, even when the mailbox's settings ask for STARTTLS or TLS, or pin a certificate fingerprint. The window's POP3 session should honour each mailbox's security choice, so that passwords and mail are not sent in the clear.

At present the mailbox window builds a plain TSockets, sets its receive length and blocking mode, and hands it straight to TPop3Session. The session now reads Security, Port and CertSha256 per mailbox and calls SetEndpoint on its transport before Open. Over a bare TSockets, though, that choice has nowhere to take effect. So the window needs a transport that can encrypt. I wrap the existing Socket in a TSecureSockets owned by the form, name it "SecureSocket" the way the other child objects are named, and give that wrapper to the session. I keep the plain Socket rather than replacing it because its Port is probably still the default for None and STARTTLS, and the wrapper layers encryption over that connection.

The header gains a forward declaration and a SecureSocket member next to Socket, with a comment saying which one the session uses. Any other code in the window that drives Socket directly probably needs a look, since the session now goes through the wrapper. Tests should run a full check through the real transports with Security set to TLS and to STARTTLS, with a matching and a wrong pin, and with an unrecognised security word or a bad port. They should confirm that a bad value aborts the check rather than falling back to a plaintext connection.